Nudging an icon on a plan with the arrow keys records every keypress as its own edit. Undo then takes one press back at a time. A run of presses on one icon should undo as a single edit. A run that returns the icon to where it began should leave nothing to undo and the workspace unchanged.

HistoriquePlan keeps a deque of EditionPlan and a position_. Edits before position_ are done, and those from it on are undone. Each arrow press goes through debutEdition/finEdition like a drag, so it becomes its own entry. To join presses I add fusionneDernieres to the history. It folds the last edit into the one before it with EditionPlan::prolonge. It refuses when anything is undone or when there are fewer than two entries. If the merged edit turns out empty, it drops the edit and returns false, so the caller can put the workspace back to the state from before the run.

The caller also has to know that the previous press is still the last done edit. Comparing the edit pointer or position_ would not work. The pointer can be reused, and position_ alone does not change when the oldest edit is evicted past MaxEditions. So I add a generation_ counter. It goes up in ajoute, recule, avance, vide and the fusion itself. A test should check that a left then right run leaves nothing to undo. It should also check that an undo in the middle of a run starts a new edit.